Reading a list file of paths, including the size cap and the non-blocking open, lives as private helpers inside the file-list dialog code. Other code that takes list files, such as a command line or search path, cannot reuse it. That code should be able to read list files under the same protections without copying the helpers.

Right now the dialog file has an anonymous-namespace ReadListFile. It opens the path with ReadableFile::Open so that a FIFO or device is turned away instead of hanging. It then reads at most kListFileSizeLimit, which is 256 << 20, with ReadAll. Because both sit in the anonymous namespace, no other caller can use them. The sibling decoding functions like DecodeListFile already live in the engine list-file module, so reading belongs there too. I am moving the function and the limit into that module and declaring them in its header, instead of keeping a UI copy or making a second one.

In the header the limit becomes inline constexpr, written as std::uint64_t{256} << 20 so the shift is done in the 64-bit type. The header now needs <cstdint> and engine/expected.h. The readable_file include moves from the dialog file to the engine source. Callers in the dialog probably resolve to the new declaration without edits, but that still needs a check. A test should pin the behavior: a FIFO is rejected with an error, an oversized file respects the limit, and an ordinary file's bytes come back unchanged.